Multiplying out brackets and powers of brackets works today by sending a textual program to a separate helper, pfac-exact, and reading back the expanded polynomial. That round trip adds a request format, a parser and a process hop just to do exact rational arithmetic. The front end already does that same arithmetic for its explainer. Expansion should run in the front end's own process with that exact arithmetic, and refuse a program that grows too large with the same message as now.

Today the expansion header describes a program that the front end sends to pfac-exact. The protocol code writes it under a "pfac-exact expand 1" header, one step per line (push, add, mul, pow), and reads it back with a step cap (kMaxSteps) and rational-text checks (IsRational, ReadRationalTerm). The header also defines RationalTerm and RationalPolynomial. The explainer's FLINT wrapper, exact_poly.h, pulls them in from here and aliases them into pfac::explain. I want one FLINT wrapper, not two paths. So I move that wrapper into the exact namespace as rational_poly.h, under the FLINT library target, and evaluate the program in-process with it. The FLINT code stays out of the engine's own library, so the shared term and polynomial types move to a small header, exact_types.h, that this header and rational_poly.h both include.

The expansion request text functions and their helpers can then go. The program structs and kExpansionTooLarge stay. Only the comment on kExpansionTooLarge changes: it now means why a program is refused, not what the helper answers. The explainer needs its exact_poly.h include switched to the moved header. Tests should pin down that Push/Add/Multiply/Power give the exact expanded polynomial, and that an oversized result is refused with kExpansionTooLarge.